The LV2 plugin's factory presets, as a host loads them from the bundle, are never checked against velmora-render's --preset option of the same name. The plugin test compares only a few hand-written control sets with velmora-render. A preset file that drifts from the built-in preset table, or one that is missing from the bundle, would go unnoticed, and users would hear different sounds in a DAW and in a bounce. The test should cover every factory preset the bundle exposes. It should require that the bundle's presets match the built-in list in number, and that each preset renders identically in any block size.

Right now PlaysAsVelmoraRenderInAnyBlocks takes a MIDI schedule from kNotes and walks the static kCases table. Each Case pairs a map of plugin port values with velmora-render options stored as const char*. For each case it appends "in.mid" and "out.wav" to the options and parses them with ParseCommandLine. It renders the expected samples through the engine, then plays the plugin with those controls in blocks of 1, 64 and 1000, and requires the samples to be the same. Presets play no part in this. Nothing ties the preset files a host sees to the table velmora-render uses for --preset.

I don't want to copy each preset's values into kCases by hand. That would only compare the table with itself and never read the files a host loads. So I'll start from the plugin's own view. lilv_plugin_get_related with LV2_PRESETS__Preset lists the bundle's presets, and I'll expect its size to equal velmora::kPresets.size() so a missing or extra preset fails. For each one I call lilv_world_load_resource, because a preset's data probably lives in its own file. Then lilv_state_new_from_world with the test's MapData, and lilv_state_restore with a callback that writes each symbol's value into the case's Controls. The callback reads the value as a 32-bit integer and converts it to float. I need to confirm that this matches how the preset files type their port values. The matching render option is "--preset=" plus the stem of the preset URI, so the preset files have to be named after the preset. That naming is worth checking across the bundle. The URI node for the preset class can be a function-local static and is built only once.

Because those option strings are built at run time, RenderOptions becomes std::vector<std::string>. I copy kCases into a vector<Case> and append one Case per preset with emplace_back. The restore callback then fills that new case's Plugin map in place. The argv array for the parser is built as const char* pointers into those strings. It now puts "in.mid" and "out.wav" first and the options after them. I still need to check that ParseCommandLine accepts options after the positional arguments, or else put them back in front. The failure message used args[0], which was the first option. With the new order that would always be "in.mid", so I switch to args.back(). That names the option for preset cases. For the empty default case it shows "out.wav", which is fine.

I also free each state and the node collection once I'm done with them. The test relies on core/presets.h exposing kPresets, on the bundle's manifest listing the preset resources as related to the plugin, and on std::filesystem for the stem.

The test as extended pins down three things. The bundle exposes exactly as many presets as the built-in list. Each preset file restores to port values that make the plugin sound like velmora-render --preset of that name. And this holds whatever the block size. If any preset is missing from a file, named differently, or has drifted in a value, the sample comparison or the count check fails, and the message names the preset.